The ZTPictureColour constructor packs six member initialisers onto two wrapped lines. That breaks from the one-per-line layout we want and makes later edits noisy in review. Trailing comments on the Transfer enum are also padded inconsistently. Both should follow the project's formatting style, with no change in behaviour.

Today the ZTPictureColour constructor initialises m_matrix to the identity, m_offset to zeros, m_transfer to Transfer::Standard, both chroma offsets to 0.0f and m_peakNits to 1000.0f. It does this in a dense initialiser list that wraps partway through at m_chromaOffsetY. That reads poorly and turns any later change into a reflowed block. The likely cause is a formatter setting that bin-packs constructor initialisers. In the header, the comments after the Transfer enumerators are aligned with extra padding that the formatter probably no longer produces.

I am putting each initialiser on its own line, in declaration order, and tightening the enum comment alignment. This is layout only: every value and every enumerator number stays the same, so there is nothing new for a test to pin down. Existing tests of default construction should still pass unchanged. The formatter configuration itself probably needs a look, so that it does not repack the list later.